A file held as a loaded image currently lets in only readers that themselves share read and delete. On Windows the loader closes its own handle once the image is mapped, so any reader gets in, even one that shares nothing. The emulation and its test should match that behaviour.

Today HoldFileLoaded takes its share with read access and allows only FILE_SHARE_READ | FILE_SHARE_DELETE. A reader that opens with SR alone, or with no sharing at all, then conflicts with the held read access or with the denied write. That is stricter than Windows. There the loader drops its file handle after mapping, and what remains is the mapping. The mapping still refuses writers and deletes but refuses no reader, whatever share mode the reader asks for. I'll make the hold take only the "loaded" mark: no access, and every share flag allowed. Writers should still be rejected through that mark, and the writer check in CheckLoadedFileRules already expects ERROR_SHARING_VIOLATION.

In the test I'll replace the single SR | SD reader with a loop over SR | SD, SR and 0. Each open must succeed, and I'll stream the share value so a failure shows which mode broke. The rename-aside check after it stays as it is. Any other place that relied on the hold's read access probably needs a look.